The `run` subcommand can compute a window, but it cannot hand over the profile that some windows draw, such as the elastic-laying parameter window. The user should be able to ask `run` to write that profile out for CAD alongside the normal printed result. A request on a window that draws no profile should be refused with a clear usage message. A failed run should produce no export. A write failure should be reported as such.

At present `parseAndRun` builds the `run` subcommand with only `--case` and `--save`. It resolves the window through `requireWindow`, runs the presses, and either writes a report or calls `printRun`. Nothing reaches the profile drawing that a form definition can now declare through `drawsProfile`. I will add the profile export options to `run` through a shared helper in a new cli header, so the option parsing lives in one place and stays out of this large function. Once the `CalcForm` exists, I ask `profileExportRefusal` whether the request fits `window.definition()` and throw a `UsageError` with its text if it does not. That gives the usual usage exit code before any work is done. If an export is requested but the user gave no presses and no case file was opened, I fill `presses` with `stepsToProfile`. Asking for a profile on a bare form then runs the steps that produce it, and explicit presses or a case's own state are left alone.

The export only happens in the print branch, after `printRun`, and only when `result.failure` is false. That keeps a partial profile from being written after a failed step, and the exit code stays `kExitRunFailed`. A fault from `writeProfileExports` splits two ways: `writeFailed` maps to `WriteError`, anything else to `UsageError`, so file-system trouble and bad requests exit differently. Tests should cover four cases: a refusal on a window without a profile, the default steps on a bare form, no file after a failed run, and the write-error exit code.